When the shard migration looks up a source table and the open fails because the file itself is damaged (a table tree that points past the end of the file, or a stored table definition that no longer parses), the run probably treats that like a table it may skip and goes on to build a layout that is silently missing data. It should instead stop with the storage error text ("I/O error: ..." or "DB corrupted: ..."), exit with status 1, leave the source file untouched, and commit none of the shard being built. Only an absent table, other types or definition, or a multimap should still be skipped.

The damaged-source tests today only cover one path: a record that does not decode under its table's types. That ends the run with "DB corrupted: ..." and nothing of the shard is committed. Opening a table, though, can fail for two different kinds of reason, and the migration probably cannot tell them apart. Some reasons are ones a healthy store can have: the table is absent, it was made with other types or a different definition, or it is a multimap. Skipping the table is right for those. Others come from the storage layer itself, and skipping there would hide corruption.

To tell them apart, the open errors need a kind on them rather than bare text. In `WriteState::open_table` the "already opened at: this write transaction" error is still built as a plain `Error{...}`, so I am moving it to `Error::table(...)`. It then falls on the table side, with table mismatches, and the skip logic can ask for the kind instead of matching strings. Every other place that raises open errors still needs a look, so that storage failures keep a storage kind and their exact text. The reported text must be the storage message as it is, such as "I/O error: failed to fill whole buffer" or "DB corrupted: definition of table 'nodes': type name with unknown classification byte 9", with nothing wrapped around it.

For tests, I want shared damage helpers. One points the table tree past the end of the file. The other overwrites a table definition so its type name has a bad classification byte. Both the library test and the program test use them. The library test runs `migrate_shards_into` with two shards and checks the exact error. It also checks that the source bytes are unchanged, that `graph-0.redb` has no `nodes` table, and that `graph-1.redb` does not exist. It covers the `nodes` and `raft_log` definitions as well as the tree pointer.

The program test pins the user-facing side. The exit status is 1, stdout is empty, and stderr is exactly "migration FAILED: " plus the storage text. The store directory holds only `.shard-migrate-tmp` and `graph.redb`, meaning nothing was swapped and no backup directory was made. I am also rewriting the file header comment to state the skip-versus-fail rule.